The test that checks a failed ini write raises and leaves the old file untouched skips itself whenever the suite runs as root. Root ignores a read-only folder, and many CI containers run as root, so there the check never runs. The test should run and be meaningful for root and non-root users alike.

Right now AFailedWriteRaisesAndLeavesTheOldFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temp folder to 0500 and expects WriteString to throw EIniFileError. The skip exists because root bypasses permission bits, so the write would succeed. The fix is to do the write as a user without privileges. In the shared test helpers I will add a function that forks and, if running as root, drops to nobody (uid and gid 65534) after clearing supplementary groups. It then runs the body and leaves through _exit so the parent's TempDir isn't cleaned up twice. I would rather do this in a child process than change the parent's own identity, because after setuid the process could not get root back for the rest of the suite. The folder must become 0555 so that nobody can still reach and read a.ini.

There are edge cases. If the drop itself fails, the child exits with -1, which shows up as status 255 and is mapped to -1. An exception in the body also gives -1, and so does a child that does not end normally. A plain non-root run just runs the body as the current user. The header needs functional, and the implementation needs unistd, sys/wait and grp. The test's checks are that the child returns 0, meaning EIniFileError was caught, and that a.ini still reads the old content once 0700 is restored.